The network model refuses any network with more than 32767 points, because point numbers are held as 16-bit values. It also refuses more than 100000 observations. These caps come from the .pc tradition and from the textbook report, which prints the dense N and Q matrices. That reason does not apply to outputs that never print those matrices, so users with large networks cannot get results at all. The wanted outcome is that such uses accept much larger networks. The textbook report and the window keep their current limits and messages.

At present `LevelingNetwork` stores `fromPoint`, `toPoint`, the name index and the return value of `pointNumberOf` as `std::int16_t`. `gatherNetwork` checks the sum of the known and unknown counts against `kMaxPoints` (32767) with a fixed message. In the observation branch it only compares the count with the number of rows in the table. The observation cap of `kMaxObservations` probably sits only in the project-file reader. The 16-bit type is the real ceiling. A larger cap alone would overflow `static_cast<std::int16_t>(i)` in `indexNames`, and the name index would hand back wrong point numbers.

I don't want to simply raise the constants. The textbook report prints N and Q at t×t numbers each, so a huge network there would exhaust memory and produce an unreadable report. The window and normalize also lean on the .pc limits. So I'm making the limit a parameter. I'll add a small `NetworkLimits` struct holding points and observations, with `kReportLimits` equal to the current constants and `kLargeNetworkLimits` of 500000 points and 1000000 observations. `gatherNetwork` takes it as a defaulted argument set to `kReportLimits`, so every existing caller keeps its behaviour without edits.

The point check will use `limits.points` in both the comparison and the message. I'm also adding an observation check against `limits.observations` ahead of the row-count check, so that `gatherNetwork` enforces the limit itself rather than trusting the reader. The point numbers widen to `std::int32_t` everywhere: the vectors, `nameIndex_`, `pointNumberOf` and the cast in `indexNames`. `DuplicateName` and any consumer that stores point numbers still need a look for narrowing. The project-file readers gain the same defaulted `limits` parameter so that header counts above 32767 aren't refused before gathering. Their 64 MiB byte cap should still fit the large limits with names of ordinary length. The CLI's `adjust --results`, results and check paths then pass `kLargeNetworkLimits`, and the usage text states the 500000 / 1000000 figures. Those paths also need a sparse solver to be useful at that size, but that lives elsewhere.

Tests should pin down the following. With default limits, 32767 points are accepted and 32768 are refused with the unchanged message. With large limits, a network of more than 32768 points gathers, and `pointNumberOf` returns numbers above 32767 correctly, including the rule that the lowest number wins among duplicates. An observation count one over `limits.observations` is refused with the new message before the row-count message can appear. A count exactly at the limit passes.